Loading a damaged protein stream can quietly lose or corrupt data on the next save. If the stream's stored residue count disagrees with the residue records it actually carries, residues beyond the last protein element's range end up in no element and vanish when saved. If a residue's atom numbers do not follow the layout the save relies on, atoms are dropped, renamed, or written under the wrong residue. The load should keep every residue it reads and log the disagreement, refuse streams whose atom numbering cannot round-trip, and have the save write each residue's own atoms only.

The loader reads the protein atom records, closes the last residue with FinishResidue, reads the het atoms, and then sets ResidueCount from the size of Residues. It never compares that number with the count stored in the stream (residueCount_). The element table keeps whatever Last the stream stored for the final protein element. When the records hold more residues than stored, the extra ones fall outside every element, and the next save drops them.

For a mismatched count, I keep what was read rather than refusing the stream. The residues are all present and well-formed, and only the bookkeeping is off. When ResidueCount differs from residueCount_ and there is at least one element, I log "Error in reading stream - N residues read, M stored" and set the Last of the element at index ElementCount to the residues actually read. The same assignment covers the case where fewer residues were read than stored, so Last never points past the end. Making this a hard error would be simpler, but it would throw away a protein that can be fully recovered.

Atom numbering is a different case. ForEachAtomRecord visits a residue by number, from FirstAtom through FirstAtom + 3 + SideChainCount. It names the side-chain atoms in that order. If a side-chain atom carries a number outside that window, or the numbers run backwards, the save loses it or shifts the names of the others. There is no faithful repair for this, so I refuse the stream. After FinishResidue I check each residue before the het atoms are read. Its four backbone atoms, where present, must sit inside the window. Its side-chain atoms must be inside it too, strictly increasing, and must not carry a backbone radius type, because BackboneName would name them as backbone. A failure throws a StreamError with "atom numbers do not follow residue" plus the residue id. That should end in Status 1, but I still need to confirm the error path sets it.

The save side needs a guard as well. A residue that legitimately lacks part of its backbone, which only a loaded stream can produce, spans fewer numbers than 4 + SideChainCount. Its window can then reach into the next residue's first atoms, and those would be written twice, once under the wrong residue. In ForEachAtomRecord I therefore also skip any atom whose ResidueIndex differs from the residue's Index. That check is cheap and keeps the window shape untouched for complete residues.

Two tests should pin this down. First, save a small protein whose ResidueCount is forced to 1 while it holds two residues. Loading it should not fail, the log should contain "2 residues read, 1 stored", ResidueCount should be 2, and the last element's Last should be 2. A save, load, save cycle should then be stable and produce the same cards as the intact protein. Second, renumber one side-chain atom beyond its residue. The load should end with Status 1 and log the numbering message.